Editing a recipe's yield can overwrite the wrong line in the yield file. If no line starts with the recipe's code, the lookup takes the first line that contains the code anywhere. User-typed codes are often part of one another, so "_PIZZA" lands on "_PIZZA2"'s line and replaces it. A line is found only by its first field, and a recipe without a line should get a new one at the end.

Separately, fields after the last nutrient factor are lost when a line is read and written back. Every line should survive being read, set again and saved, unchanged in content.

Today `AusbeuteDatei::Finde` first looks in `erste_`, the map from first field to the first line with it. If that misses, it scans every line for the code as a plain substring and returns the first hit. The comment calls this fallback a help for files not written by this program. In practice it is the harmful case. `Setze` replaces whatever line `Finde` returns, so saving "_PIZZA" silently rewrites "_PIZZA2". Likewise "_1" can hit "_10", and a code can match inside another line's name. Nothing downstream can tell it got someone else's line.

The fallback can't be narrowed the way the recipe file's search is. There, `FindeRezept` keeps its search but accepts only a line that stands before a composition line and is neither an ingredient line nor another recipe's header. A yield line has no such structure around it. The only thing that identifies it is its first field. So I drop the substring scan entirely and go by the first field alone. A recipe with no matching line then falls through to `Setze`'s existing append path, which is the right outcome. I also don't trim blanks: a field like " _1" or "x _SOUP " is its own code, not "_1" or "_SOUP". Guessing there risks the same mix-up.

The second problem shows up when I think about round-tripping. `Ausbeutezeile::AusText` reads code, name, yield and one factor per nutrient, and discards everything after. `Text` writes back only those fields. So any line longer than that loses its extra fields on save. I add a `weitere` vector filled by `AusText` from the fields past the last factor and written by `Text` after the factors. `SpeichereOffenesRezept` builds a fresh line from the edited recipe and has to copy `weitere` from the old line, or the fields vanish there too. The header comments on `Finde` and on the recipe file's `FindeRezept` should say what the lookup now does.

For the existing test I replace the "contains the code" case with a file of near-miss codes. "_PIZZA", "_1", "_SOUP", "PIZZA2" and "_PIZZA2 " must all be unfound, while "_PIZZA2" and "_10" are found at their own lines. Setting a new "_PIZZA" line must append a fifth line and leave line 0 byte-identical. Reading "_PIZZA2" back must still give its factor.

I also want a property test, since the bug lives in how codes and lines interact. With a fixed seed, each of 200 rounds builds up to seven lines. Lines are sometimes empty. Codes come from a set where some contain others, plus one with a leading blank and one empty code. Field counts are either very short (under six) or 226 to 229, so lines straddle the end of the factor fields. Field text includes commas, dots, blanks and a high byte, and the trailing TAB is sometimes missing. Every non-empty code's first line is fetched with `Zeile` and set back.

After that, the line count must not change. Lines that are repeats or have an empty code must be byte-identical. First lines must parse the same as before, field by field including `weitere`, rather than match as text, since `Text` always ends with a TAB.

Every twentieth round I also save and reload through `Speichere` and `Lade` and compare each code's line, to catch anything the file layer does to bytes or trailing fields.